The LibreOffice round-trip test for driver and trip-sheet exports compares what LibreOffice reads back with the exported table, but nothing shows that the table actually holds the values the records stored. If loading drops or mangles a field, the test can still pass because both sides agree on the wrong data. The test should first confirm that every stored value, truncated where it overflows its field, appears in its record's row.

In everyCellReadsAsStored, the test writes two records to a source file, either DriverRecord entries through DriverRegistry::append or TripSheetRecord entries through TripSheetArchive::append. It then loads them into a CellTable with SpreadsheetExport::load, saves that table, and compares it with what LibreOffice reads. The check runs from the saved table outward. So if load loses a field, the comparison still succeeds on a table that is already wrong. The test's name promises more than it checks.

I want to capture, for each record, what the record actually holds after setText. I read it back with text(field) instead of reusing the literal input, because a value longer than its field gets cut, and the stored form is what the table should carry. For drivers the Value texts go through setText, and the Ferie and Trasferte flags are set afterwards. I read every field again after the flags are set, so whatever text those fields then hold is what I expect.

The mapping is not one field to one column, since some columns join several fields. So I don't compare cell by cell. I join the row's cells with newlines and check that each stored text is a substring, passing the text as the failure message. Two assumptions still need a look. First, an empty stored value trivially matches. Second, a joined column probably uses a separator that keeps values intact. I also assert rowCount is 2, so each record maps to one row, in order, before the per-row check.